The flags a sensor reports for its output formats (depth map, IR map, player map) are each read straight from their own driver setting. Other parts of the sensor, such as the open check and the pipeline, decide which streams are chosen elsewhere. The reported formats should come from that same single decision, so that what the sensor says it sends cannot drift from what the pipeline actually produces.

Right now outputFormats sets depthmap, irmap and playermap by testing settings.driver.depthmap, irmap and playermap against zero. The open path and the pipeline are moving to one shared notion of the chosen outputs, computed from the driver and pipeline settings together. The pipeline keeps that as a set of frame types and derives anyMatrixOutput_ from it. If outputFormats keeps its own field tests, any rule the shared function applies but a raw flag doesn't would make the described formats disagree with the records the camera sends. So I compute kx::Sensor::chosenOutputs(settings.driver, settings.pipeline) once and test depth, ir and player with any(), which means including pipeline/ChosenOutputs.h.

I'm leaving colorFormat, align and pointcloud as they are, since they carry more than an on/off choice. A test should check that each reported flag matches the chosen set for several combinations of settings, including the case where nothing is chosen.